All sources sit in one flat directory under cryptic legacy names such as Main_u.h, fDev_u.h, fChan.h and fProgSet.h. It is hard to find code or see which layer a file belongs to. Sources should be grouped by area and given descriptive names.

Today the main window source includes its neighbours by bare names: Main_u.h for itself, then DevFiles.h, HelpWindow.h, IniFile.h, ProgDir.h, Settings.h, fAbout.h, fChan.h, fMeasure.h and fProgSet.h. Nothing in those names says whether a file is UI, settings or a common helper, and the f-prefix names hide what each form does. I am splitting the tree into common, app, model, exchange, chart, formats, kvcom and ui. I am also renaming the forms by role: Main_u becomes MainWindow, fChan becomes ChanTable, fMeasure becomes MeasureView, fProgSet becomes SettingsDialog, fAbout becomes AboutWindow and DevFiles becomes DevTableFiles. Includes will be written as paths from the source root, not found through a pile of include directories, so a name clash between folders cannot pick the wrong header.

This has to be done across the whole tree at once: every source and test that includes a moved header needs the new path. Test-local headers such as MainFixture.h, TestUtil.h, ScriptedDialogs.h and SimLine.h keep their bare names. The build's include paths and source lists probably need adjusting and still need a look. No behaviour changes, so the test is that everything compiles and the existing suites still pass.